When a hardcopy page can't be written, for example because the disk is full, the run carries on silently. The user ends up with a truncated or missing printer or EPS file and gets no warning. A failed write should stop the run at once, with the file's name and the system's reason, and count as a failed run.

In PLTCLS, the page is flushed with unit_sync(p.OUTUNIT) and the EPS file is closed with unit_close(p.OUTUNIT), and both return codes are thrown away. copy_recording also ignores the result of unit_rewind on the recording unit. If that rewind fails, the loop could copy whatever is left from the current position, and the page would still be written as though it were the whole plot. Nothing reports these failures, so a full disk passes unnoticed. I'll check each return code against IO_OK and call STPIOERR with the code and the unit. The sync check goes right after each page, so the failure shows up before the next question is asked instead of at the end of the run.

Closing needs some care. STPIOERR probably doesn't return, so I save the unit number and clear p.OUTUNIT before the close is checked. That leaves no half-closed unit on record. CLSGRAF gets the same treatment, and it now closes the HP-GL file for option "A" as well. Other writers that drop close codes should be checked too. To test this, I'll reopen the output unit on a link to /dev/full after one page, plot again for options A and B, and expect exit code 1 and a message naming the file with "No space left on device".